The shell's bet planner hooks do nothing. The per-race set-ups for the bracket quinella, quinella and win planners are empty, and so are the course runs that should publish each course's bets. Choosing a race does not blank the planners' tables. The win planner's course buttons are never enabled when race analysis starts. The shell should drive three real planners that live for the whole run, so that course bets actually reach the published table.

Right now this file holds empty bodies for SetupBracketPlanner, SetupQuinellaPlanner, SetupWinPlanner, kekkaW, KekkaU, KekkaT and ClearPlannerCandidates. It also owns function-local statics for the 864-entry course result table, the 24 availability flags and the drag-and-drop counter. Now that a PlannerModel class exists with Setup, PublishCourses, BlankTables and a Display state, I will give each planner one function-local static model built from its own config. BracketPlanner, QuinellaPlanner and WinPlanner become the single owners. Lazy statics keep construction order out of the way. The existing entry points then just forward to the right model, so callers in the shell keep the names they use today. kekkaW maps to the bracket planner, KekkaU to the quinella planner and KekkaT to the win planner.

The table, availability and counter statics leave this file. They probably now live with the course-table code this header will include, next to BlankCourseTables, and every reader of them still needs a look to confirm the include reaches it. ResetPlannersForRace blanks the bracket planner's tables and all course tables. EnableWinCourseButtons fills the win planner's Option1 enabled flags. Tests should pin down three things. A race choice leaves every course cell empty and every availability at -1. ClearPlannerCandidates empties the bracket planner's list and table. Each kekka call publishes only its own planner's courses.